The Lithuanian message catalog has no text for the installer's new record features: dry run, verify, uninstall and the JSON summary. It also has nothing for the messages about a missing or damaged install record. The catalog probably no longer matches the message count, so it cannot build. Even where a fallback applies, Lithuanian users would see untranslated text in dialogs and in --help. Please add Lithuanian wording for all of these messages. Keep the option names, exit codes and record folder name exactly as the program uses them.

The Lithuanian kTexts table ends with IDS_ERROR_FILESIZE_LIMIT and is followed by static_assert(std::size(kTexts) == kMessageCount). The record, uninstall, verify, dry-run and JSON work brings in new message IDs. kMessageCount has probably grown with them, so this table now fails the assert. The fix is to finish this catalog, not to loosen the check. That assert is what keeps every language complete, and the other catalogs getting the same block follows the same approach.

The new entries are IDS_RECORD_SET_ASIDE, IDS_RECORD_DAMAGED, IDS_NO_RECORD, IDS_UNINSTALL_FINISH, IDS_UNINSTALL_SUCCESS, IDS_UNINSTALL_CONFIRM, IDS_SUMMARY_KEPT_EDIT, IDS_SUMMARY_KEPT_IN_PLACE, IDS_SUMMARY_REMOVED, IDS_DRYRUN_DONE, IDS_VERIFY_SAME, IDS_VERIFY_DIFFERENT, IDS_HELP_RECORD and IDS_HELP_JSON. I append them after the last existing entry in the same order the other catalogs use. The table may be matched to the enum by position, so a matching order avoids surprises. Several messages end in a colon because the program probably appends a path or a count after them. The Lithuanian has to keep that colon at the end and must not put a noun after it. Examples are IDS_NO_RECORD ending in "Šablonų katalogas:" and IDS_SUMMARY_REMOVED reading "Pašalinta failų:".

Some text must stay literal inside the translation. That covers the switches -N, --dry-run, /N, -V, --verify, /V, -U, --uninstall, /U, -S and --json, and the folder name .qorn-record. The exit statuses 6 and 7 in IDS_HELP_RECORD must keep the same numbers and the same two-space indentation as the existing "  8" line in IDS_HELP_JOURNALWAITING. Then the help output lines up when sections are concatenated. IDS_HELP_RECORD is a multi-line string built from adjacent literals with explicit \n. Each line keeps the column alignment of the option names so the descriptions start together.

For wording, I keep "šablonų katalogas" for the template directory, which matches the neighbouring strings. I use "komplektas" for the bundle being installed, and "įrašas" for the record throughout, so verify and uninstall messages refer to the same thing. I describe the damaged-record cases carefully. The set-aside message says the record is not used and deletes nothing, then names where it was moved. The damaged variant only says it is not used. The uninstall confirmation has to say that files the user changed are kept, matching the summary messages that report those kept copies.

A test should confirm the catalog compiles against kMessageCount. It should also check that every ID in the English table has a Lithuanian entry. Ideally, for each new string, every option token, the exit numbers 6 and 7, and .qorn-record appear unchanged. Strings the program completes with a path should keep their trailing colon.